On Wayland the application cannot learn where its main window sits on screen, yet closing the window saves whatever position Qt reports, which is not the real one. This overwrites the position saved earlier. On Wayland the saved position should stay as it was, while the window's size and maximized state are still saved on close.

Right now SavePlacement builds a CWindowPlacement from normalGeometry() when the window is maximized and from geometry() otherwise, and sets m_bMaximized. It then compares that placement with CWindowPlacementSetting::Load() and calls Store if they differ. Under Wayland the compositor never tells a client its position, so the x and y taken from geometry are not the real position. Each exit therefore replaces a good saved position with that value. The size and the maximized flag are still accurate.

I'll put the decision in a static helper that takes the shown placement, the saved optional and a flag saying whether the position is known, and returns what should be stored. That keeps it testable without a real window or platform. SavePlacement works out the flag from QGuiApplication::platformName() starting with "wayland", calls Load() only once, and reuses the result both for the merge and for the unchanged check. When nothing was ever saved there is no earlier position to keep, so the shown placement is stored as is. The header needs the include and the declaration. Tests should check three cases. When the position is known, the shown placement comes back unchanged. When it is unknown and a placement was saved, the saved m_nX and m_nY come back together with the shown size and maximized flag. When it is unknown and nothing was saved, the shown placement comes back.